Switching the decimal separator, date separator or short date format while a vehicle is open converts the parts page to the new formats. The part picker, opened from a maintenance task, should show the same parts the same way, and a picked part should be handed on in the formats now in force. A part saved as "1.5" on "10.02.2026" must not appear in the picker as old-format text once the user has switched to "," and "mm/dd/yyyy". Nothing checks this today, so the picker could quietly drift from the parts page. Add a check for it.

The maintenance page tests already cover picking a part through the task dialog and the input box that follows a pick. None of them changes formats first. The helper that switches formats by driving the settings dialog is a protected method, switchFormats, in another test fixture. It goes to page 1 of the settings dialog, retypes ds[0], ds[1] and ds[3], and presses OK. I need the same steps here and in the flex report test as well. So I am moving it into a shared formatswitch.h as switchFormatsInTheDialog(*w, decimal, date, shortDate), and the old fixture's switchFormats becomes a one-line call to it. Copying the retype logic into a third fixture would be worse, because the three copies could drift apart.

In the test, I open the Golf, add a part with quantity "1.5", price "12.5" and date "10.02.2026", then save and assert that nothing is left unsaved. Saving first matters. The picker probably builds its grid from the vehicle's data as stored, which is still in the old formats, so it has to convert rather than just mirror the page. Then I switch to ",", "/" and "mm/dd/yyyy". Before opening the picker, I assert that the parts grid itself now reads "1,5". That way, if the test fails, it points at the picker and not at the switch.

The date is chosen so that day and month differ and swap places: "02/10/2026" proves the date was reordered, not just given new separators. Inside the picker I check the row count and the three converted cells. Then I click the first cell and answer the input box with "Oil;1,5;12,5". After cancelling the task dialog, I check that PickedPartRef holds exactly that text, so the value handed on uses the current formats too.